On file systems that cannot map files into memory, such as some network or user-space mounts, archives on them cannot be checked or saved. The archive check reports the archive as missing. Storing an entry reports that the copy is unreadable, and the save side does not open the working archive at all. The file is there and can be read in the ordinary way. Mapping should be preferred where it works, because copying archives of megabytes, or hundreds of megabytes, costs real time. Where mapping fails, the program should fall back to reading the file, not fail.

Two places in this file depend on `mmap` with no way around it. `checkArchiveFile` walks the file in 64 MiB windows. It maps each window from the `RawFile` descriptor, scans every 512‑byte boundary for "MPQ", and follows a 0x1A header directly or a 0x1B user‑data header through the offset at byte 8 before calling `headerIsUnsafe`. If `mmap` returns `MAP_FAILED`, it returns `Status::MissingArchive`, which misdescribes a file that opened fine. `storeEntry` uses `MappedFile` to map the scratch copy it has just read back, and on a failed map it reports `CannotWrite`, "copy unreadable". On a file system without mmap support, both paths fail even though `RawFile::read` would work.

I want one small type for "a window of a file to look at". It tries `mmap` at an offset and length. If that fails, it reads the same range with `RawFile::read` into an owned string. Either way it exposes a `string_view` and unmaps in its destructor. Patching each call site with its own fallback would duplicate the unmap bookkeeping. `MappedFile` opens its own descriptor and maps the whole file, so it suits neither the windowed scan nor a shared `RawFile`. Building on `RawFile` lets both callers share one helper, so `MappedFile` can go, and with it the `fstat` use and the `sys/stat.h` include. Storing the copy in a member and pointing the view at it means the type must not be copied, so I delete copy construction and assignment.

The destructor also simplifies the scan. Today the loop carries a `found` flag so that it can still reach `munmap` before returning. With unmapping in a destructor, the loop can return `NotAnArchive` as soon as `headerIsUnsafe` says so. The header arithmetic stays as it is: a 0x1A marker checks at `start + at`, and a 0x1B marker checks at `start + at` plus the loaded 32‑bit offset. The windowing stays too, and now it also bounds how much memory the read fallback needs on large archives.

There are edge cases. A zero length skips `mmap` and goes straight to a zero‑length read, which probably succeeds with an empty string and leaves the window open. That matches the old `MappedFile`, which treated an empty file as open. In `storeEntry` I lose the `S_ISREG` test and the size from `fstat`. I replace them with `fs::file_size` on the scratch path and treat a size error as unreadable. The scratch file is one the program just wrote and read back, so a non‑regular file there is not expected. The failure condition must still cover the `RawFile` not opening, the size error, and the window not opening. I should check that `RawFile::read` fails cleanly on a short read, so a truncated copy is not mistaken for a good one.

The save side has its own `MappedArchive` on top of `QFile::map`. It needs the same treatment: map if possible, otherwise `readAll` into a held `QByteArray`, and count it open only if the bytes read match the file size. Its comment should then say mapping happens only where the file system allows.

Tests should check that both paths give the same results. The cases are: an archive whose header sits past the first window, a 0x1B header pointing to an unsafe header, an empty scratch copy, and the stored bytes matching what was checked. Forcing `mmap` to fail is probably easiest on a mount that refuses it, or by checking the read path directly. It should then show the archive accepted, not reported missing.